The language server is too quiet. A name bound to a port that nothing in the file declares gets no error at the name. The compiler only reports the port as left unconnected. Completion only covers port names. It should also suggest signal names after `port=`, output ports after `instance.`, types, import aliases and declaration keywords at the start of a declaration, and file and folder names inside an import's quotes.

In this header the only completion today is portCompletionsAt, and it offers port names alone. Nothing reports a binding whose signal names no input, output or instance in the file. The compiler only flags the port left unconnected, so the editor underlines the wrong place. I will declare a query that walks every binding: instance ports, output values, and anonymous instances at any depth. It returns each undeclared name with its span. The project check can then push an "undeclared signal" diagnostic at that span. It should run on the root tree that body resolution already holds, not on a fresh parse.

For completion I will add one context-aware entry point. It returns labelled items with a kind and a detail, and the server maps each kind to LSP completion kinds. It works from the raw text, because half-typed input does not parse. So it takes the text, the offset, a possibly null file and the path. It returns empty when no context applies. File suggestions are relative to the file's own folder. The server also needs more trigger characters: `=`, `.`, `"` and `/`.

Tests should pin down these cases:
- an undeclared name nested inside an anonymous instance
- no diagnostic for a declared instance
- each completion context, including a null file